The CLI login command has to build its own HTTPS transport to the Tarn server and use the controller's nested login request type. That ties the command line to transport and HTTP details. The CLI should log in through the controller's plain interface, the same way the other front ends do.

Today the Login command in the CLI includes the Tarn transport and HTTP client headers. It fills an EngineController::LoginRequest, constructs an HttpTarnTransport with the platform user agent, and passes that transport to context.controller.Login. The controller is becoming an implementation of a general Controller interface. That interface offers a single-argument Login, and the request struct is moving out of EngineController to namespace level. The controller can now choose its own transport: the new options comment says it uses the HTTPS transport while unset, and a transport can be injected there for tests. So the CLI no longer needs to know how logins reach the server.

I drop both includes, switch to the plain LoginRequest, and call Login(request). EngineController keeps a two-argument overload for tests, but the CLI should not use it. Everything else stays the same: the outcome check against 1, kExitFailed, and the success message built from storedServer and serverDeviceId. I still need to check that the controller's default transport uses the same user agent the CLI used to pass. Tests should confirm that a CLI login still registers the device and prints the stored server.